The GUI only ever uses the classic kernel estimator for blind deblurring. The sharp estimator already exists for jobs, but the Estimator radio buttons in the main window do nothing. The user's choice should reach each run. The result page's caption should also say when the sharp estimator was used, so runs can be compared.

Today SubMainWindow keeps only a DeblurSettings record. That record is what gets copied onto a result page in on_btn_run_clicked and then handed to WorkingThread. The job side now has a JobOptions struct that holds the KernelEstimator. So the estimator choice needs its own member next to settings. Folding it into DeblurSettings would change the settings record. Instead, I add a velmora::JobOptions member, and I copy it to the page along with settings. The page forwards it through WorkingThread::setOptions when it builds a new thread. A "remaining" run reuses the existing thread, so it keeps the options that thread was given.

I listen to toggled on the sharp button rather than clicked. That way the choice follows the button however it became checked, including when syncControls checks it programmatically. The two buttons are exclusive, so one handler is enough. syncControls must set the right button from options. A test should check three things: after choosing Sharp, a run's thread carries kSharp; the caption gains ", Sharp Estimator" only for sharp; and the classic default leaves the caption as before.